Errors found while loading the map-type data file have nowhere to go: the loader cannot show them to the player. The game setup dialog should be able to take those errors and show them in its list dialog, so load problems are visible and not silently lost.

Today TDC_Dlg_BaseDialog derives only from TDisplay_Class. It already has m_Show_List, which takes rows, a title and a subtitle and opens its list dialog, but nothing outside the display hierarchy can reach it through a narrow type. The loader should depend on an abstract owner that accepts a list of messages, not on the whole dialog class. Including DataFile_Base_Loader.h and also inheriting TList_Dialog_Owner lets the game setup pass itself to the map-type loader. m_Show_List keeps its signature and gains override. I'm assuming that interface declares m_Show_List with the same parameters as a virtual. That still needs a check, or the override won't compile.

The loader side, and the setup code that hands itself over, probably need wiring elsewhere. Multiple inheritance is fine as long as the owner interface has no data and a virtual destructor. A test should check that loader errors reach the list dialog with the right rows and title.